The start-up checks are split into two tests that both read the same one-time start-up state, and the splash test only makes sense alongside the first. I want one test that checks naming, the raw command line and the centred splash, with a name that says exactly that.

Right now one test checks that the application is named after its program and reads its command line raw, down to the "x" and "y" lookup values. A second test fetches the same AppUnderTest() object again, as a const reference, and checks what start-up left behind for the splash: the splash pointer is set, the window was visible and the extended style includes WS_EX_TOPMOST. Both tests inspect one start-up that happened once. Keeping them apart probably suggests they are independent when they are not, and the first test's name still talks about a settings key being chosen, which its body does not seem to check.

I'll move the splash assertions into the first test after the command-line checks, keep a comment saying the splash showed the bitmap centred and closes by itself, and reuse the existing non-const app reference. I'll rename the test to cover naming, the raw command line and the centred splash. The edit-commands tests in another file get the same merge, so both suites follow one pattern. The ASSERT_NE on the splash still stops the test before the splash is dereferenced. One trade-off: an ASSERT failure earlier in the test now skips the splash checks.